The quiz file reader currently exposes a helper that names the base-language (zh_CN) edition path of a built-in quiz. That belongs with the edition-path logic, not the reader. The helper should go away, with the tests that check every result is reachable by several endings still finding their files.

Today quiz_file exports QuizFilePath(stem), a one-line wrapper that forwards to QuizEditionPath(stem, QUIZ_BASE_LANGUAGE). Because of it, quiz_file.cpp includes quiz_edition.h only for that call. The reader should not know which language edition counts as the base. QuizEditionPath already takes the language, so the wrapper adds nothing. I am dropping the declaration and its comment from the header, and the definition and the include from the source. I am not moving the wrapper into quiz_edition.h, because callers can simply say which edition they want.

This test's ExpectEachResultTwice is a caller. It now has to include quiz_edition.h and build the path itself with QuizEditionPath(BuiltInQuizzes()[index].stem, QUIZ_BASE_LANGUAGE). It still joins that path to SourceDir() with wxFILE_SEP_PATH. The file it loads should be the same, so the test still pins down the table size of at least 12 and the per-result ending counts. Any other callers of QuizFilePath still need a look.